The test sources don't follow one consistent formatting style. Include blocks are split by stray blank lines, lambda bodies are laid out differently from the rest of the code, and some lines run past the width the rest of the project keeps to. I want this thread-safety test brought into line with the project style so formatting checks and future reviews show only real changes.

Right now this test separates `GlobalConstants.h`, gtest and the standard headers with blank lines. That makes a formatter treat them as separate groups instead of one sorted block. The lambda passed to `threads.emplace_back` opens its brace on the same line as the capture list. The line building `key` from `PltxUnicodeString::From` is longer than the wrapping used elsewhere. None of this changes behaviour: four threads each do 200 rounds of `SetAt` and `Lookup` through `g_dictCacheAccessKeys.With`. The mismatch comes only from hand layout drifting from the style applied across the tree.

I'll apply the formatter's output rather than hand-tweak this file. That way it matches the neighbouring test and library files being reflowed the same way, and a rerun leaves it unchanged. The lambda gets its brace on its own line, with the body indented under it. The long `key` initialiser wraps after the `=`. The logic stays exactly the same, including discarding the result of the second `With` call. What I need to confirm is that the test still builds against `With` and passes. Both lambdas, the void one and the one returning `Lookup`'s result, probably still need a look if `With`'s signature changes alongside this.